When the technician leaves the settings while the "Scan Config QR" pop-up is open, the barcode reader can end up in the wrong state. Whether they leave by logging out, by the session expiring or by the ignition going off, the pop-up has to close, and the reader should follow what the next screen needs. If the validator is online and the passenger screens come back, the pop-up closing must not stop the reader, or passengers cannot scan. In every other case the reader must end up stopped. We need tests that cover each of these exits.

The technician-area test's data-driven case `leaving` does all of its setup inline. It starts a `BrokerFixture`, writes a serial number into a `QTemporaryDir`, and builds a `Config` pointed at that broker. Then it loads a `GUIManager`, waits for MQTT and ignition, logs in with the settings PIN, and digs out the Settings shell and its stack. At the end it runs one of three exits: `settingsLogoutRequest`, invoking `onExpired` on the session, or publishing ignition off. After that it checks that the screen left Settings, that the session is inactive and that the stack is back at depth 1. I now need a second scenario with exactly the same entry and exits. Copying forty lines again would be wrong, so I want to pull that setup and teardown into shared helpers.

The helpers can't return what they build, because `QVERIFY` and `QTRY_*` return from a void function. So I'll put the state into a small struct that the test owns on its stack, and fill it through `enter(Area&)`. `Config` and `GUIManager` can only be built after the broker has started and the temp dir exists, so they go in `unique_ptr`s. Member order also matters here. The broker and dir are declared first, so they are destroyed last, after the manager and config. Each caller then checks `QTest::currentTestFailed()` after calling `enter` or `leave` and returns early, so a setup failure doesn't crash on a null shell. I considered `init()`/`cleanup()` with member fields. A local struct keeps each data row's broker and manager fully independent and needs no reset logic, so I prefer it. `leave(Area&, way)` takes over the three exits and the common checks, and `leaving` shrinks to use both helpers without changing what it asserts.

The new case is the problem scenario: the technician opens Options, taps "Scan Config QR", and leaves while that pop-up is up. I'll drive it with real mouse clicks at the centre of named items, using a `tapItem` helper that waits until the item is visible and enabled. That way it goes through the same path a finger would. The test relies on the object names `optionsButton`, `optionsMenu`, `scanConfig` and `barcodePopup` in the Settings QML. I still need to check that those names exist and are findable from the shell.

Two validator states matter. When the validator is online, I publish a full zuv status with RFID and barcode active, as on the passenger screens. Out of order, the validator reports nothing. In that case I wait for the pop-up's own `tessel/barcode/enable`, and then publish a status saying barcode is enabled, as the device would. Both rows then wait for `validator().barcode()->enabled()` and clear the subscriber before leaving. That way only requests caused by the exit are counted.

After leaving, the pop-up must stop being visible. Its own request probably comes after its closing transition, so I wait a second before reading what was sent. The expectation splits. When the validator is online and the exit is logout or expiry, the passenger screen comes back and wants the reader reading. So the last request must not be `tessel/barcode/disable`, and a stopped reader fails with a clear message. In every other combination, out of order or ignition off, the last request must be `tessel/barcode/disable`. If no request arrived at all, the recorded topic becomes "none" and the comparison fails, which is what I want.

The actual fix belongs wherever the pop-up's close handling and the passenger screen's reader request meet. Probably the pop-up should only release the reader if nothing else has claimed it. That code still needs a look. The test's job is to pin down the final reader state for all six rows, so that the ordering between the pop-up closing and the passenger screen appearing can't regress silently.